The statistics benchmark keeps its own copy of the statistic captions and of how many statistics each menu group holds. This copy duplicates the list the statistics window builds its menu from. When a statistic is added, renamed or moved in the window, the benchmark silently goes out of step. It then prints the wrong names, skips entries, or indexes past a group's end. The benchmark should always label and walk exactly the statistics the window offers, in the menu's order, with one place to change them.

Right now the benchmark file defines kNames, a fixed 5×6 array of caption pointers, and kCounts, with counts 3, 6, 6, 2 and 5. benchSize loops g over 0..4 and i up to kCounts[g]. It uses kNames[g][i] for the "failed" line, and benchOne uses it to label each result row. The statistics window has its own kItems vector in an anonymous namespace with the same five groups. It fills the menu lists from kItems and bounds-checks chooseStatistic against it. The two lists agree today only because someone typed them twice. The counts array is a third copy that can drift independently.

I want one source. I'll move the captions out of the window's anonymous namespace into a function, StatisticCaptions(), declared in the window's header next to the other helpers. It returns a const reference to a function-local static vector of vectors. That form avoids static-initialisation-order trouble if another translation unit touches it during its own static setup, and it keeps the definition in one place. In the benchmark I'll drop kNames and kCounts. The loops will take their bounds from StatisticCaptions().size() and each group's size(), and the labels will come from the same table. The window's menu fill and chooseStatistic will read it too. chooseStatistic still hard-codes group >= 5, and kGroups stays a separate five-entry array, so the group count is still duplicated there. That is probably worth a follow-up but is not needed here.

A check worth having: the benchmark's group/item enumeration matches the window menu's rows one for one. The --one child process also receives g and i, so the index it benchmarks has to land on the caption printed for it.